The monitor sampler's tests run on real time. They poll with QTRY waits, wait out a one-second retry, start a pseudo-terminal simulator process for the free-fall measurement, and give that measurement up to sixty seconds. This makes the suite slow and dependent on scheduling. The tests also cannot check the sampler's schedule: its default rate, the timestamps on samples, and how soon it retries after silence or unplugging. The tests should drive the sampler on a controlled clock against the in-process simulated indicator, so they run fast, give the same result every time, and can assert exact timing.

Today MainSide wires an IndicatorLink to a FakeSerialPort. Its responder returns fixed lines: product 3 for W00, a constant RK of +001002, and a completion bit on every tenth RE. The sampler is built with only the link and a period, so it runs on its own QTimer and QElapsedTimer and uses the window's QtEventPump. Every wait is a QTRY wait against the wall clock. The free-fall test goes further and starts the external simulator through PtyLink with a 500 ms cycle and 20 units in flight. It then waits up to a minute for 51 fills.

The sampler now takes a Clock and an EventPump through new constructors. The retry timer and the link's supervision timer are both made from that clock, and attempt durations are measured as clock differences. I can hand it a TestClock and the ClockPump wrapping it, then advance time explicitly. With that in place, waits become main.until(predicate, limit) over advanceUntil. Time passes only when the test moves it, so tight limits such as 1500 ms for the "asks again a second later" cases are meaningful rather than flaky.

For the port I switch to SimSerialPort, the same indicator model the simulator process uses. I set product 3 with handle("W0000003") and a {500, 20} cycle shape. Its beforeAnswer hook sets the indicator's time from the clock, so the filling cycle runs on test time. The alter hook does two jobs. It keeps the silent switch working by returning an empty reply. It also records the first RK reply. The final weight now comes from the model and is no longer a hard-coded 1002, so the first fill's final is compared against firstRk parsed as a number.

The free-fall test gets a second SimSerialPort with the same cycle shape. It has no alter hook, so it always answers. Its beforeAnswer advances the clock by 5 ms per exchange before setting the time, which mirrors the paced line of the real simulator. Without that, requests would cost no time and the in-flight estimate would not resemble the hardware. The link is pointed at it, and the sampler uses kRetryMs as its period. The allowed-requests check reads indicator.requests in place of pty.sim.requests(). The summary bounds stay as they are: in-flight within ±4 of 20 tenths, mean within ±4 of 1015.

The tests should also pin what was untestable before. The guard test no longer calls setRate(0), so it runs at the default rate. The gap between the second and third samples must be exactly 1000 / kDefaultRate. The first sample's timestamp must equal a fresh TestClock's currentDateTime. The silent-stop check uses a timer made from the clock at 50 ms and then advance(0). When the link is free, exactly 50 ms of clock time should have passed. That shows stop ends the wait through the pump, not through the five-second time-out. In the unplug test, after reaching Lost, advancing 3000 ms must leave the state Lost while failOpenWith is still set. Once it is cleared, more than two new samples must arrive within 1500 ms and the state must be Running again.

The includes change from FakeSerialPort and PtyLink to SimSerialPort, TestClock and OperationError, the last probably for ErrNo. One edge case: ClockPump has to be constructed after the clock, so the member order in MainSide matters. Another: the sampler's second QTimer-free path must not hide any wall-clock wait. Otherwise advance(0) would not return with the link free.